The simulated Pallix dock builds its ProtocolEnvironment from the production defaults. Any setting it does not override therefore still points at real system values. Tests using the simulator should get an environment confined to the dock's own temporary directory, so they never touch the host machine's real files or interfaces.

PallixDock::Environment() starts from ProtocolEnvironment::Production(). It then overrides only the Pallix interface name ("lo"), the discovery port and the hosts file. Every other field keeps its production value. That probably includes file paths and interface names in the other protocol sections, so a test could end up reading or writing real system locations. The simulators and test fixtures elsewhere are moving to a shared DockSim TestEnvironment helper that takes a directory and builds the environment inside it. PallixDock already owns a temp directory (state->directory), so I pass its path to that helper. Then the remaining file-backed fields land somewhere harmless.

I keep the existing Pallix overrides on top of it. Those still matter: the loopback interface, the chosen discovery port and the dock's own hosts file. I still need to check that the helper's Pallix defaults don't conflict with them. A test should check that a PallixDock environment has no paths outside the dock's directory apart from the ones set on purpose.